The terminal input decoder loses input that users deliberately give. Ctrl+Left, Shift+End, Shift+Del and similar keys arrive as xterm sequences with a modifier parameter, and today they are dropped as unknown. Characters with no Windows-1252 byte vanish, both when typed and when pasted, so the user gets no sign that anything was refused. Mouse reports ignore Shift and Ctrl, and left-button drags are ignored too. The decoder should report all of these, so that controls can support selection, drag and word movement, and can tell the user when input was refused.

The decoder now recognises a control sequence only by exact match against the sequenceKeys table, so "1;5C" has no entry and falls through to the drop at the end of finishControlSequence. A typed character outside Windows-1252 yields no event at all: the current CharacterWithoutByteIsRefused case expects only "character 97" and "character 98" from a string with two such characters between them. A bracketed paste also drops those characters without trace. pushMouse keeps only the left button and the wheel, so motion reports (bit 32) and the modifier bits are lost.

For modified keys I could add every combination to the table, but that grows fast and brings nothing. xterm puts the modifiers in a second parameter, one more than a bit sum, so I will parse that parameter, strip it to get the plain sequence ("1;5C" becomes "C", "3;2~" becomes "3~"), look that up in the existing table, and OR the parsed modifiers with the entry's own. Anything odd must still be dropped. A parameter that is not a clean number, or is below 1 (as in "1;0C"), is rejected. A first number other than 1 before a letter final (as in "2;5C") is rejected. A cursor position report like "12;40R" is rejected by the same rule. The UnknownSequenceIsDropped case should pin all three, followed by an 'x' that still comes through.

For characters with no byte, I will emit a key of their own, foreignCharacter, and not drop them. A control can then beep or explain, and the event order stays faithful. For pastes I won't emit side events. Instead PasteEvent gets a count of refused characters, so the pasted text stays one event. The count must be reset when a paste starts. The existing paste case has one such character, so it should now read "refused 1".

For the mouse, MouseEvent gains modifiers and MouseAction gains drag. In the SGR encoding, motion with the left button becomes a drag. Motion with other buttons or with none (34, 35) stays ignored, along with right and middle presses. Bit 4 is Shift and bit 16 is Ctrl. The legacy encoding treats button 3 as release, but motion with no button held also has the low bits at 3 plus bit 32. That check must exclude bit 32, or moving the pointer would read as a release.

Other code has to follow. Every place that builds a MouseEvent by aggregate needs the new field spelled out, in the scripted test screen and probably in the decoder's tests too. The scripted screen's mouse helpers should take modifiers. The test's describe helper indexes keyNames by the enum value, so it must gain "foreignCharacter" at the end to match the enum order. It should also print mouse modifiers through describeModifiers, name the three actions from a table, and append the paste's refused count when there is one. I'll also add a small helper that checks for Ctrl with a letter, since terminals send these in lower case and callers will want that check in one place.

The tests should pin these cases. KeysWithModifierParameters covers ctrl, shift, ctrl+shift, the '~' form and alt. SgrDragAndModifiers covers a press, drag and release sequence and a shift press and ctrl release. CharacterWithoutByteIsForeign checks order. The widened ignored-mouse case covers motion with other buttons. Existing cases such as EscapeThenClick need only the extra field.